Brush tip sizes and hot spots come out wrong in two cases. When a half-height falls just under a quarter-pixel boundary, it probably gets rounded to the wrong size. A round tip turned by an angle does not stay square. Tip bounds need to match the drawn shape so that dabs stay centred and are not oversized.

The tip size test already covers a 100 px ellipse, the same ellipse at 90 degrees, and roundness 0 keeping 1.5 px. These all land on exact values, so a half-height that sits just below a quarter-pixel step has never been checked. I suspect the bounds code probably rounds such half-heights across the step. It probably also takes the extent of a turned tip from its rotated box, so a round tip at 45 degrees grows past its diameter. A round tip's half-height should never exceed the long axis, so turning it must leave the footprint square. I add an 8 px ellipse expecting hot spot 11,5 and size 22×10. I add a 7 px soft round tip at 45 degrees expecting 11,11 and 22×22.

The fix has to agree with how the polygon is set up. In the raster test I replace the pairwise "counts as" comparisons with explicit half-width and half-height checks. These pin the roundness clamp: values below 0.05 count as 0.05, NaN counts as 0.05 too, and anything above 1 counts as 1. This is pinned at a 2 × 4 scale only, with two more scale factors checked inside the clamp range, and it checks that u stays the same. The bounds code probably needs a second look to make sure it applies the same clamp.